When several batch runs start at about the same time and write the same tables, some of them fail with "Datenbank belegt (ein anderer Job schreibt gerade), bitte wiederholen". Their run records can also fail to be written or closed. Nobody is waiting on a background run, so a busy database should make a run wait for its turn rather than fail. Every run started together should end ok and be recorded.

Today throwError checks the SQLite native code inline and treats "5" (SQLITE_BUSY) and "6" (SQLITE_LOCKED) as "database busy", then throws a Storage error. exec throws on the first failure. That suits a call with a user in front of it, who can retry. In the batch runner, though, the INSERT that opens a run record and the UPDATE that closes it go through plain sql::exec. A write made while another run holds the write lock only waits out the connection's busy timeout and then throws. Separately, the job transaction is deferred (db.transaction()), so a run that reads first can't take the write lock once another writer has committed.

I'll pull the busy test out into a public isBusy(QSqlError) so throwError and the callers share one definition. Next to it goes execPatiently(query, msec), which re-executes while the error is busy and the QDeadlineTimer hasn't expired. Any other error, or running out of time, goes through the usual fail path. I'm not raising the connection's busy timeout instead, because calls should still give up quickly. Each try already blocks for the busy timeout, so the loop doesn't need its own sleep. The batch runner uses this for its record writes with a 10-minute budget. The jobs code needs a BEGIN IMMEDIATE loop built on the same isBusy. The test starts four genartikel runs at once and checks that all of them end with "ok".